The runtime installer copies a bundle's file modes unchanged, including group or other write bits and setuid, setgid or sticky bits. It also copies symbolic links as links, even ones that lead out of the bundle, so others could change what the install runs. Installs should get restricted modes, links should be copied as the files they lead to inside the bundle, and an optional korvane-cap-wrapper should be supported, with its digest recorded in manifest.json.

Today CopyRegularFile receives a mode and applies it with `mode & 07777`, so an installed file keeps whatever write and special bits the bundle had. CopyTree recreates symbolic links as links, so an install can point at files outside itself. The manifest records only the SHA-256 of korvane. If a capability is granted to something in the install, a wrapper beside korvane has to be covered by the manifest too, and nothing in the install may be writable by others or resolve to outside files.

I'll work out the installed mode from the opened source. Executables keep at most 0755 and other files at most 0644. I'll resolve each link with realpath and accept it only if the result is a regular file strictly below the canonical bundle directory. The check has to require a '/' right after the root prefix so a sibling like "bundle-other" doesn't pass. A dangling link fails in realpath and is refused. Rejecting links outright would be simpler, but real bundles carry library links such as lib/libbox-link.so.

Because a path can change after it is inspected, I'll open the source with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, which means a FIFO can't block the open. I'll fstat the descriptor, refuse anything that is not a regular file, then clear O_NONBLOCK before reading. RenderRuntimeManifest gets an optional wrapper digest that is emitted as "capWrapperSha256" only when it is non-empty. The header comments need updating to match. Tests should pin down these points:
- a link is installed as its target's content and mode
- links leading out of the bundle are refused
- modes are stripped
- the wrapper digest matches sha256sum
- the member is absent without a wrapper